The LCDd end-to-end tests cover the module driving the parallel port, and lcdproc's screens reaching it. Nothing yet checks what happens when Device= names the USB bridge instead of a port. The bridge runs its real firmware in the simulation bed on a pseudo-terminal. I want an end-to-end case where LCDd and a live lcdproc client drive the module through that bridge. The board's recorded pins should then carry the same bytes, in the same order, and end on the same picture as the module's own parallel-port trace. This proves the serial path changes nothing the panel sees.

The LCDd end-to-end suite already starts an LcddServer from a config string. It runs lcdproc against it with a C and M screen selection and reads the module's own trace back through StopAndDecode into a Session. It then checks the decoded screens. That trace records the port accesses as the module makes them, which is what a parallel port would receive. Once Device= points at a serial device, those accesses go over the bridge to a board. No test here compares what the board actually toggled on its pins with what the module intended.

The simulation bed, C350_SIMBOARD, already exists. It takes --link, --ready and --trace, creates the pseudo-terminal and writes a ready file once it is up. It also records the board's pins in the trace format our decoder reads. I could reuse the SimBed helper from the bridge tests. However, this file already launches processes with Spawn and stops them with Stop, and it gets an exit status back. The bed's exit status is how it reports a fault found in its recording. So I will spawn it directly, poll for the ready file for up to 20s, and assert on it, dumping bed.log if it never appears. The files go in a mkdtemp folder under /tmp, and I remove it at the end.

The config is TestColours plus Device= set to the link and Log= pointing at a bridge log. I connect once to make sure the server is up. Then lcdproc runs the same screen selection as the existing lcdproc test for 5s, and I stop the client. Order matters here. The server has to stop before the bed, because LCDd's close drains the bridge and the board's recording is complete only after that. I then check that the server log names the link at 2000000 baud with firmware 1 and window 4, so I know the bridge really connected.

The comparison has a subtle edge. During power-up the board may have answered only partway, and the bridge may replay the power-up afterwards. The board's byte stream can therefore hold extra bytes near the start. So I decode both traces with DecodeLink at 0x378 and keep only the byte items as Describe strings. I find "C AF" in what the module sent and treat everything after it as the screen traffic. That tail must match, in order, the last bytes the board received. Requiring at least 1000 such bytes keeps the test from passing when lcdproc drew nothing. The board must also have at least as many bytes as the tail, with a proper error message if not, before I index from the end.

I also run the board's accesses through RunSession, next to the module's Session from StopAndDecode. Neither run should show faults. When one does, I report the first, and for the board I attach the bridge log. The final frame's pixels must be equal, so the panel on the board ends on the same picture as the module's trace. Where a failure message needs the bridge log, I include it, since that is where a dropped or resent frame would show.

I need std::find and std::equal, so the file needs the algorithm header. The new test gets its own anonymous namespace after the existing ones. The bed's path comes in through C350_SIMBOARD. The build probably has to define that macro for this test target as it does for the bridge tests, and that still needs a look.